The start-up benchmark reports a nonsense median whenever any single run fails to paint. A failed run comes back as -1 from runOnce, and it gets sorted in with the real timings, so one flaky launch pulls the median down. The benchmark also never says how many runs failed.

I want the medians to count only runs that actually painted. The report should say how many runs failed for each program. The benchmark should fail only when a program never painted at all.

Right now runOnce returns -1 when a program does not reach its first painted frame. main pushes that value into clientMs, floorMs or modulesMs along with the real timings. median then sorts the whole vector and takes the middle element, so a -1 sits at the bottom and shifts which value counts as the middle. The only sign of a failure today is a median below zero, and that can only happen when at least half the runs failed. So the check `c < 0 || f < 0 || m < 0` catches total collapse but says nothing about occasional misses, and its message "did not paint" blurs the two cases.

My plan is to have median drop the negative entries with std::erase_if before sorting. It keeps returning -1 when nothing is left, so the existing bail-out now means a program never painted, and I'll reword the message to say exactly that. I'm not going to make runOnce retry, because that would hide flakiness. Instead I'll add a small failures count per vector. When any run failed, I'll print the per-program counts to stderr. The summary line will also carry the total, and its wording changes to "medians of %d runs, %d failed". The %d runs figure is still clientMs.size(), the number of attempts, so a reader can weigh the failed count against it. There is one edge case: if only a few runs painted, the median comes from a smaller sample. Reporting the count is the honest way to handle that. A check of this should confirm that a single -1 among valid timings leaves the median of the others unchanged, and that an all-failed vector still gives -1.